The LZW decoder's private constants `MaxCodes` and `MaxCodeWidth` use a capitalised style that does not match the project's lower-camel naming, which other code is moving towards. Rename them to that style without changing behaviour, so the codebase reads consistently.

The decoder header declares two private static constexpr limits, `MaxCodes` at 4096 and `MaxCodeWidth` at 12. `MaxCodes` sizes the `m_start` and `m_length` tables, and `MaxCodeWidth` caps how far `m_width` grows in `addEntry` when `m_nextFree` reaches `m_limit`. Neither name fits the lower-camel convention that related code is adopting. The benchmark, for example, now calls `compose` and `changed` on the frame composer instead of capitalised methods. So I am renaming the two constants to `maxCodes` and `maxCodeWidth` and leaving their values and types alone.

This is a pure rename. The constants are private, so the only users are the decoder's own members: the two array declarations in the header and the width comparison in `addEntry`. I will update those together. I should still grep the rest of the decoder source in case the old names appear anywhere else. No new test is needed. The existing decoding tests and benchmark should pass unchanged, which confirms that behaviour is preserved.